The transition benchmark covers the extra effects, but its pan/zoom case measures nothing meaningful. Pan/zoom draws the view's own picture and not the two frames, and the benchmark never gives it a picture or a camera move. As a result its timing does not reflect what a slideshow costs. The benchmark should run pan/zoom on a realistic photo, one decoded for the screen and larger than the frame, with the kind of move a show makes, so that its numbers can be trusted and compared.

At present BM_Effect takes the cached TBenchFrames for a size and drives any effect through TTransitionEffects with only the two frames prepared. Pan/zoom is different: it reads t.ViewImage and the PanFromRect/PanToRect pair, not the frames. Since the benchmark never fills those in, the pan/zoom entry times a path that has no real picture to scale. What pan/zoom does with a null image still needs a look, but whatever that is, it is not the work a show does.

Inside the HAVE_EXTRA_TRANSITIONS block, I'll make BM_Effect call a helper whenever the effect is iettPanZoom. The helper sizes the view's client area to the frame. It gives the picture a 3:2 shape at one and a half times the frame width, which is what a camera photo decoded for the screen looks like. It fills the picture with noise from a fixed-seed mt19937 so every run draws the same bytes. For the rects I'll take them from ZoomInPanRects(f.View, 80), which gives the move from the whole picture to its centred 80%, rather than writing rectangles by hand, so the benchmark follows whatever a show actually asks for. The new include of PanZoom.h sits in the same conditional block.

The frames are cached and shared across benchmarks, so the setup must run only once per size. For that I'll return early when ViewImage is already set. Preparing the picture outside the timed loop also keeps the setup out of the measurement. Other effects leave ViewImage alone, so the shared cache does not disturb them. A run should show pan/zoom timings that scale with frame size and stay stable from one run to the next.